Sender names and reasons are cut to a byte limit when list entries are built. That cut can split a multi-byte UTF-8 character and leave broken text at the end. The limit should also hold when names and reasons are stored in senders.ini, not only in the lists.

Right now `build` cuts `name` and `reason` with `substr(0, kMaxEntryField)`, using a file-local 1024-byte constant. A name made of multi-byte UTF-8 characters can be cut in the middle of a sequence, which leaves a broken character at the end of the entry text. Also, `ChangeStatus` writes the name and reason to senders.ini at full length, so the file and the lists can disagree. I'm moving the limit into the shared internal header as `kMaxSenderField`, next to a `CappedField` helper. The helper backs up at most three bytes while the byte at the cut point is a continuation byte. `build` and `ChangeStatus` both call it, so the file and the lists use one rule.

Edge cases: text at or under the limit comes back unchanged. A cut that lands on a lead byte or on ASCII stays at 1024. `named` is still computed before the cut, so a long name keeps its " <...>"-style room. The resize arithmetic uses the capped sizes, which is consistent.

Tests should cover:
- an over-long name whose character straddles byte 1024 comes back shorter and is still valid UTF-8;
- a field exactly at the limit is untouched;
- senders.ini stores the capped text.